The upload queue depends on process-wide service settings (base URL, maximum file size, announced version). Tests have to set these shared values, and every queue and engine in a process sees the same ones. Each queue and engine should carry its own service address and limits. The "newer version" question is shown as a modal box while the information answer is still being handled, and it can outlive the objects it belongs to. It should appear only after that event returns. Answering it after the owner has released the queue and engine must do nothing. A run should also report its own byte and row progress.

Today the tests configure the service through free functions: `modUpload::SetBaseUrl`, `SetMaxFileSize` and `SetVersion`. `AddFile` compares a file's size with `modUpload::MaxFileSize()`. The command-line tool sets the global base URL in `main` and reads it back for the home page and its error text. So the base URL, size limit and version belong to the process and not to a queue. A test that forgets to reset one of them changes the next test. Two queues in one process could never talk to different services.

The fix I want is per-instance. Whoever builds the engine or the info query gives it the base URL directly. In the driver fixture that is `upload->SetBaseUrl(...)`. In the stall test it is `info->SetBaseUrl(...)` on the `clsInfo` before `RequestInfo`. The queue keeps the values the information query answered and reads the size limit from them. It also gets a setter for the cases where no query runs. The stall test then starts from an empty service value, with size limit 0, instead of calling `SetMaxFileSize(0)`. The version test sets the values directly before calling `objInfo_Complete(true)`. The command-line tool normalizes its base URL once, keeps it in a member, passes it to the engine and the query, and uses it for the home page and its failure message.

The second problem is the version question. `objInfo_Complete` currently asks inside the network completion itself. A modal box there re-enters the event loop in the middle of a network callback. I will post the message through the toolkit so it runs after the event has returned, with a callback for the Yes answer. That raises a lifetime problem the code invites. While the box is open, the owner may destroy the queue and the upload engine, for example when the window closes. The Yes handler must not touch either of them afterwards. I would rather not capture `this` bare. The posted action probably needs a liveness guard that the queue clears in its destructor, and that guard needs care.

Posting changes ordering for other callers too. The command-line tool's `OnInfoComplete` currently calls `Finish` directly on failure. The queue's failure message is now posted before the event is raised, so `Finish` must be posted as well, to run after that message. Other places that show a message from inside a network event probably need the same review.

Separately, the run should expose its own progress. It counts the bytes of the rows that were not yet "COMPLETE" when it started, the bytes sent (including the running row's sent bytes), and how many rows ended "COMPLETE" and how many "ERROR". Rows already complete before the run are excluded. After the run, the last row should no longer be flagged as uploading.

The tests should pin these down. In the requeue run, row A was complete beforehand, so progress shows 20 bytes sent of 20 total, with two rows completed and none failed, and row 2's `Uploading` flag is false. In the version test, no message exists right after `objInfo_Complete`, and it appears only after the toolkit runs posted work. The No answer still shows "M6 Neue Version" with flags 36 and opens nothing. Finally, the version test resets the queue and the engine from inside the message callback and answers Yes; no URL may be opened and nothing may crash.